The click handlers in the drawing editor keep their gesture state in m_clickStep and compare and set it with bare 0, 1 and 2. Some files give these values their own local names and others use none. The values should have one shared, named meaning across all the click tools, so that each handler plainly shows idle, first press and first release.

ClickInsert tests m_clickStep against literal numbers. It resets to 0 when no symbol document exists. On 0 it restores the symbol's place, moves to 1 and sets the insert prompt. It tracks the symbol while the step is 1 or below, and it ends by going back to 0. Other handlers do the same with 0, 1 and 2. One file keeps a private kStepReleased of 2, and ClickCopy already goes through ClickPhaseOf. The meanings are the same everywhere, but only a reader who knows the protocol can tell. I mean to use shared names for idle, first-down and first-released in every handler rather than give each file its own local constant.

The names stand in for the same values, so behaviour must not change. The ordered comparison "<= first-down" only works if the names keep 0 and 1 in order, and so do the "< first-released" and ">= first-released" tests elsewhere. The local kStepReleased goes away. A test should check that a full press and release cycle in insert, fill, break and text moves through the same states and prompts as before, and returns to idle.